The cover cache in the data folder only ever grows. When a book is removed from the device, its cached details and cover picture stay on disk for good. If the program stops partway through writing a cache file, the temporary file it was writing is never cleaned up. Nothing limits the total size across all devices either. The cache should drop books that are gone from the device and clear out old leftover temporary files. When it grows too large, it should shed the books used longest ago. An unreadable book list must never cause anything to be deleted.

At present, prepareBatch reads the device's books and purchases catalogues into m_books and m_purchases. It then works out the per-device cache folder, creates it, and sets owner-only permissions on it. readBook returns a cached record when one fits, and after a complete read it writes "<stem>.txt" through writeRecord, ignoring the result. Nothing ever removes anything from the folder. Stale entries pile up, along with any ".package-…" or "*.part" files left by a stopped program, and there is no bound on disk use. I want cleanup at two points: once per batch when the catalogues are read, and incrementally after each write.

The hard part is knowing when the book list can be trusted. A catalogue that fails to load should stop all pruning, because otherwise one bad read would wipe the whole cache. A purchases catalogue that is simply Missing is normal, since a device may have none. So the entries lambda takes a `known` flag and a `mayBeMissing` switch. It clears the flag when the file name is empty, or when the catalogue is not loaded and its state is not the allowed Missing. When the list is known, I build the set of stems the same way the records are named, fnvHex of "B/"+path and "P/"+path, and delete any .txt or .png whose stem is not in it. When the list is not known, I pass a null set so only temporary files are considered.

Temporary files need care because another writer may be using them right now. I only remove ones whose last write time is older than kLeftoverSeconds (60). Anything else that does not end in .txt or .png has an empty stem and is left alone. That includes the temporaries, which are never treated as book files.

For the size bound, I considered tracking sizes in memory only. But several devices share the root, and other runs leave files behind, so I rescan with a recursive iterator over the cache root at each batch. Between scans I keep m_cacheBytes as a running total, adding the sizes of the .txt and, when there is a cover, the picture after a successful write. I only rescan when that total passes the limit. Eviction groups files by folder plus stem and takes the newest write time in the group as "last used". It sorts oldest first and removes whole books until the total is at or below limit minus a tenth, so that it does not evict again on every write. To make the write time mean "used", a cache hit in readBook touches the .txt with the current time. The limit is an atomic set by setCacheLimit, defaulting to kMaxCacheBytes, so tests can shrink it from another thread. m_cacheRoot is set only when there is a cache folder, so an empty one turns the bound off.

Some edge cases. Files that cannot be sized are skipped. Subtracting a book's bytes uses min so the total cannot wrap below zero. Temporaries count toward the total but are never evicted by this pass, which is acceptable. The header needs the new members, an <atomic> include, and the constants. Here I need <algorithm> for the sort and <chrono> for the age cutoff.

The tests should use a fixture whose picture writer produces 10,000-byte files. They should pin down four things. First, books dropped from the catalogue lose their cache files on the next load. Second, an old temporary file is removed while a fresh one stays. Third, an unreadable catalogue prunes nothing. Fourth, with a small limit, the books used longest ago are evicted first, and touching a book through a cache hit keeps it.